The simulated bus needs to list ports the way a packing MIDI stack does, where a returning device goes to the end of the list. To do that, it has to know when the virtual Quadrilux last came onto the bus. Today that moment is not recorded anywhere.

VirtualQuadrilux::Advance sets plugged_ once the clock reaches scenario_.pluggedAtNs. When a reboot ends (nowNs reaching backAtNs_), it switches to Update mode and bumps incarnation_. Neither step records when the device appeared. The bus is about to gain a packing stack mode. That mode closes the list up and puts a returning device after any port that was present earlier. To order ports it has to compare the device's arrival against the other ports, and the model is the only thing that knows when that arrival happened.

I'll keep an arrivedNs_ member. It is set to scenario_.pluggedAtNs on plug-in and to backAtNs_ on the return in update mode, not to the nowNs at which Advance happened to run. That keeps the ordering independent of polling granularity. I'll expose it through ArrivedAtNs(), documented as meaningful only while Ports() lists the device. The value is stale while the device is rebooting, and callers must not rely on it then. A test should pin that, after a reboot, ArrivedAtNs equals the scheduled back time and that a packing stack then lists the device last.